A hole's name is lost when its edits are saved to an edits file and loaded again. Site and trajectory already survive that round trip, but the name does not. Saving should write the name, and loading should bring it back and mention it in the restore summary. A name that is not acceptable should be refused at its line. A name may contain "#".

Today EditsOf collects deletions, the site and a non-default trajectory from the document, but nothing for m_holeName. RestoreEdits moves the site and trajectory into ResolvedEdits and never touches the name. Summary likewise reports only site and trajectory. The reader and writer are gaining a holeName field with its holeNameLine, and MakeResolved is learning to set the document's name. So this file needs three things. EditsOf should fill holeName only when the document's name is not empty. That keeps unnamed holes writing version 1, since EditsText only moves to version 2 when there is a site, a trajectory or a name. Summary should add "name " followed by the name when it differs from the current one.

In RestoreEdits I check the name again with HoleNameProblem before resolving it. The reader already does this check, but SurveyEdits can be built some other way. On a problem I return an EditsFault at holeNameLine, the same way site errors point at their line. Tests should pin down four things. A named document round-trips and gets the "name" summary entry. An unnamed one still writes version 1. A name containing "#" survives. An invalid name in a hand-built SurveyEdits is refused at its line.